Loading a saved scope recording goes wrong in two ways. A recording whose capture time was written in Chinese ("2024年05月06日12:34:56") is not recognised, because the time item is measured against the wrong encoding. And the sample table is taken on trust. Rows missing from a cut-off file, short rows and unparsable cells all come back as zeros, so the user sees a flat line instead of the end of the data. Timing values that are zero, infinite or absurdly small also get through. I want loading to keep only the rows actually present and well formed, and to refuse timings the viewer cannot work with.

Today `ParseCaptureTime` turns the item into UTF-8 and requires exactly `kTimeItemBytes` bytes, then reads its fields by byte position. Those positions belong to the code page the file was written in. There, a Chinese date is 22 bytes, but in UTF-8 each of 年, 月 and 日 takes three bytes, so the size check fails and the time is dropped. The fix is to measure the item in the file's code page, probably through the existing text-encoding helper. I keep the Latin-1 field extraction, since the digits are single ASCII bytes either way. A test should feed a Chinese-formatted time and expect the fields back.

`ReadRows` loops `kept` times no matter what the stream holds. Once the stream ends it substitutes an empty item list, and `textnum::AtoF` and `AtoI` turn missing or garbage cells into 0. The result is always `kept` rows, padded with invented zeros. I want the loop to stop at the end of the stream, at a row with fewer than six items, or at any cell that does not parse. I will parse the four analog cells with `QLocale::c().toDouble`, reject NaN and infinity, and parse the two bit words with `textnum::ParseInt`. That rejects a word like "5.5" instead of truncating it.

I stop at the first bad row rather than skip it. Skipping would shift every later sample in time against the header's period, and a bad row usually means the rest of the file is suspect. A row is checked in full before any column is pushed, so all six columns always stay the same length. A new `read` count says how many rows survived. Callers that assumed `kept` samples will need a look, because they should now use that count. The 60000-row cap through `kept` stays as it is.

Timing needs its own guard. A period that is zero, negative, NaN or infinite is useless. A tiny base period, or a huge ms-per-point, makes 1000/basePeriod or msPerPoint/basePeriod overflow an int when the viewer probably turns them into counts. I will add a check that rejects these. Its call site in the loading code still needs wiring. The tests should pin down each cut-off case with its expected row count and equal column lengths, the 60000 cap, and a timing table covering 0, negatives, NaN, infinity and the overflowing ratios.